Several source files each define their own local CR LF string constant, under different names such as crLf, CRLF, crlf and lineBreak. They should all use one shared project-wide line-break value, so message texts and stored text stay consistent and nobody has to redefine it in each file.

In ShowHelpFile, the not-found message is built from a function-local crLf, a QStringLiteral("\r\n"), joining the not-found text, the program folder, the installed data folder and the first candidate name. The wizard, LAN, IR control and transfer code each repeat the same literal under their own name, and the language text code writes it inline. The platform Encoding header will provide vbCrLf. That name matches the VB-style constants the project already uses, like vbInformation. So I include that header and bring it in with a using declaration instead of keeping per-file copies.

The value stays "\r\n", so the inform text should stay the same character for character. I only replace the name and keep the order and the vbInformation style. The other files need the same include and renaming. In the wizard controls, the CR LF to '\n' round trip between the stored record and the box text must stay exact. A test should check that storedTextOf(boxTextOf(x)) returns x for text with CR LF line breaks. It should also check that ReplaceCRLFMark still produces "\r\n".